The hidden-page CPU figure in this benchmark isn't trustworthy. While the page is hidden, the benchmark waits in a way that wakes its own process every few milliseconds. That cost lands in the page's CPU number, so the figure shows benchmark noise rather than what the hidden page itself costs. There is also no CPU figure for the long absence. That is when the hidden page is expected to have been let go, and it matters whether it really goes quiet then. I want the benchmark to stay idle while measuring and to report CPU for a window after the long absence as well.

Today the benchmark leaves the page and waits 2 s. It then reads the CPU time of the whole process tree (this process plus its web engine helpers) through benchprobe::treeCpuSeconds. It waits kHiddenCpuSeconds and reads again, and the difference is reported as the hidden CPU load. Every wait uses QTest::qWait, which keeps spinning the event loop in short slices rather than sleeping for the whole interval. Because the measurement covers this process too, those wakeups are counted against the hidden page. The header comment describes the figure as what the page costs, but the benchmark's own wakeups inflate it.

The fix is to wait by running a plain QEventLoop and quitting it from a QTimer::singleShot after the interval. The process then blocks until the timer fires and does nothing in between, and I will say so in the header comment. I'll use this only for the long hidden stretches: the 2 s settle, the CPU windows, and the wait up to the long absence. firstFrameAt polls with qWait(20) on purpose and has nothing to do with idle CPU, so it keeps qWait. I could instead subtract the cost of this process from the tree total. But the engine may do work on this process's threads, and the idle event-loop wait is simpler.

The second need is a CPU figure after the long absence. The test doubles for web views are gaining lifecycle state (setLifecycle/lifecycle), so the view is probably being moved to a lower lifecycle state when hidden for long. What matters is whether CPU drops once that has happened. So after the 65 s PSS and renderer readings, I take another CPU reading, idle for kHiddenCpuSeconds, and read again. I report the difference as percent of a core over that window, labelled "hidden 65-95 s", with load1() read when the row is reported. One consequence is that the long-absence return (comeBack) is now timed after a longer absence than before, since this window sits in front of it. The long-absence readings are still taken at the same point as before, before the new window.

There isn't a unit test to write for a benchmark. What I want to verify by running it is that both CPU rows come from windows in which this process only sleeps. I also want to check that the new row's window starts after the long-absence point and ends before the page is shown again. Then a nonzero figure can be attributed to the page rather than to the harness.